The generator page fails to build against Qt. It declares a local boolean named `forever` to decide whether the iterations label reads "16..64..256..512..to Forever more" (for the FB and FDO prefixes) or just "16..64..256..512..". Qt normally defines `forever` as a macro, so that declaration breaks compilation. The page should compile and show the same labels as before. Several call sites in this file and in the recorder, button-panel and widget-helper sources also do not match the project's formatter output, which makes format checks noisy. They should be brought in line with no change in behaviour.

In the `GeneratorPage` constructor, a `const bool forever` is set to true when `prefix` is "FB" or "FDO". It selects which text `makeLabel` puts next to the iterations edit. With Qt headers included, `forever` is probably the keyword macro that expands to an endless `for` loop, unless the build disables Qt keywords. The declaration then turns into invalid code. This is the real defect. Everything else in the request is cosmetic.

I considered defining `QT_NO_FOREVER` or `QT_NO_KEYWORDS` for the build. That changes project-wide configuration to save a single local name, and it could break other code that uses Qt's keyword macros, so I would need to check that first. Renaming the local is contained and costs nothing. I'll call it `endless`, which still describes the FB/FDO case. Its two uses are the declaration and the ternary that picks the label, and both get the new name. The label strings themselves must stay exactly as they are.

The rest is reflowing calls so the formatter leaves them alone. In this file that covers the `editWithButton` calls for the file and save rows and the Boxer, DeleteBtn and Help buttons. In other sources it covers the recorder page's grid `addWidget` calls, the Mandelbrot, dragon, phoenix and Newton button panels, `makeRadioGroup`, and the one-line `makeLabel` body, which becomes a multi-line block. None of these touch arguments, their order, object names, captions, handler names or hints. Only line breaks and indentation change. I'll check that each reflowed call keeps the same grid row, column and span values, for example `1, 0, 1, 2` for the Lobster button.

For testing, the key point is that the project builds with default Qt keywords enabled. A small check should confirm that pages built with prefix "FB" and "FDO" get the "to Forever more" label and that any other prefix gets the short one. Any existing checks on widget object names and captions should pass unchanged. Running the formatter over these files should then report no differences.